The main window and its dialogs are tied together through program-wide globals: one static workspace that window creation resets, reference aliases for the file paths and current row, and dialogs such as the find window that reach straight into the main window to read its current row and select a cell. The windows cannot be built on a workspace the caller owns, and neither side can be exercised without the other. Windows should create from a workspace they are handed and talk to each other only through explicit wiring, with behaviour unchanged for the user.

Right now `CreateWindows()` takes nothing. It fetches `applicationWorkspace()`, a function-local static defined next to `TForm1`, resets it, and news up every window on it. The main window's source includes every dialog header and holds an `IssuePreviewWindow *m_preview`. `showModeless` lives there too. `FindWindow::find` calls `Form1->currentCellRow()` and `Form1->selectCell(...)` directly. So the dependency runs both ways through globals. The `AdsPath`, `RubricsPath`, `TemplatePath` and `CurrentRow` references also alias the static workspace's fields, which keeps every module tied to it.

The cause is that nothing owns the wiring. Each window reaches for what it needs. I want the window factory to do that job. `CreateWindows` should take a `Workspace &`, build the main window first, and return it. `TForm1` then only announces commands through signals such as `rubricsRequested`, `changeRequested`, `buildRequested`, `previewRequested` and the three find signals. A small `opens` helper connects six of the requests to `showModeless` on the matching dialog. It uses the dialog as the connection's context, so the connection goes away with the dialog. `showModeless` moves into `ModelessDialog.h` so both sides can include it. The window globals (`Form1`, `AboutBox`, …, `FindWindow1`) get defined here rather than in each unit. That keeps existing `DestroyWindows` working without changing it in this step.

For the reverse direction I could pass the dialogs a `TForm1 *`, but that only renames the coupling. Instead, `FindWindow` and `TAboutBox2` get a `std::function<int()>` for the current cell row, and `Form5` gets a callback that composes an ad. Results come back as signals. `FindWindow::adFound` goes to `TForm1::selectCell`, and `TAboutBox2::issueBuilt` goes to the new `TForm1::showBuiltIssue`. The main window stays ignorant of who builds the issue. The lambdas capture the form pointer; that works as long as the dialogs do not outlive the form. I should check the order in `DestroyWindows` for that.

The issue preview used to be the form's own member. I'll create it lazily as a child of the form. I'll look it up with `findChild<IssuePreviewWindow *>()` so repeated previews reuse one window and connect `adChosen` to `selectAdAsClick` only once. It gets `refresh()` every time before it is shown. The preview lambda captures the workspace by reference. That is only sound if the caller keeps the workspace alive for the whole run. The startup code, probably `main`, now has to own a `Workspace` and pass it in, and it no longer relies on the removed `reset()` call. Other users of `applicationWorkspace()` or the path aliases need to be found and moved to the workspace's setters. `FormCreate` already uses `setCurrentRow`, `setAdsPath` and the like.

A test should build a fresh `Workspace`, call `CreateWindows` on it, and check several things. Emitting `changeRequested` or `buildRequested` should show the matching dialog. Emitting `previewRequested` twice should leave exactly one `IssuePreviewWindow` child. A find that matches should move the form's current cell through `adFound`, and a built issue should reach `showBuiltIssue`.